The table-rendering code has grown repetitive. In ShowTable, the JSON and CSV branches each build the named rows the same way, and the format dispatch is spread across two long switch statements. The component table also hand-writes its own JSON. I want this output path tidied so every format and layout produces exactly the same output as today, with less duplicated code to keep in sync.

ShowTable picks its renderer with two switches. For layout B, kJson and kCells both go to RenderStreamJson, kCsv to RenderStreamCsv and kText to RenderStreamText. For the other layouts, kCells goes to RenderRowsJson. kJson and kCsv each make their own identical ReadNamedRows call before calling RenderNamedJson or RenderNamedCsv. kText breaks out to the FoldRows tree path. I'll swap the switches for short if/ternary checks and hoist a single ReadNamedRows into the branch shared by JSON and CSV, so the row-reading arguments live in one place. I prefer that to keeping the switches with a helper lambda, because the JSON/CSV pairing is then obvious and the text path stays the fall-through. One subtle point: the switches have no default. An out-of-range format value used to drop out of the layout-B switch into the lower dispatch. Now it returns stream JSON, and in the lower block any value other than kCells or kText takes the named-rows path. Valid enum values behave exactly as before.

Alongside this, the component table's private PrintJson goes away in favour of the shared flat-table JSON writer. Whether "pieces" still comes out as a number there needs a check. Tests should compare output for every layout × format pair, including kCells under layout B, against what is produced today.